Several places that replace a file in full each do it their own way: a fixed sibling temporary name, a flush, a rename, a folder sync. Some sidecar names differ, and some paths do not stage at all. A crash or failed write can then leave a half-written or missing file, or a stale temporary beside it. Every full-file replacement should leave either the old file or the complete new one, with the same care applied everywhere.

Right now WriteFileAtomically opens a fixed sibling named path plus ".tmp~" with O_TRUNC. If a file already exists at the target, it copies that file's permission bits onto the temporary with fchmod. It then loops on write, retrying on EINTR, calls fsync and close, renames over the target, and finally fsyncs the parent folder. Every failure branch has to remember to unlink the temporary, and the EAD signer does the same job through its own PendingCopy class with an ".ead~" name. The detail-memory reader is worse: it opens the target directly in Write mode, so a missing printer or a refused reply leaves the old file truncated. AtomicOutputFile keeps yet another copy of the logic with a ".part" suffix.

I will put this logic in one shared staged-file helper: begin, set permissions, write, commit. WriteFileAtomically then shrinks to a few calls. It still takes the mode from stat of the existing file when there is one and falls back to 0644, and cleanup on failure moves into the helper's destructor rather than being unlinked by hand. To support this, File::Open needs a permissions argument, File needs a SetPermissions built on fchmod, and Write and CreateExclusive opens gain O_NOFOLLOW. The callers in the signer, the detail reader and AtomicOutputFile switch over to the helper. Tests should check four things: a failed write leaves the original content and no leftover sibling, an existing file's mode is kept after replacement, a new file gets 0644 subject to the umask, and a range or reply failure in the reader leaves the previous hex file untouched.